After re-ranking, a run that has no valid result can still show an old place in its "Platz" column. That place may come from a loaded file or from a correction such as marking a run invalid or changing its start number. Such runs should show no place at all. Runs still on the track should keep their cell untouched, so the protocol never lists a stale rank.

Today rankProtocol clears every "Platz" cell when platzOn is false. Otherwise it writes the rank from rankTexts where the rank is not null. Any row without a rank keeps whatever its "Platz" held. The comment only says that a row without a result keeps what its "Platz" held; it gives no reason. But a row whose value holds something non-blank with no rank, such as "AUS" or "-", also keeps its old place. That is what corrections like markRunInvalid or changeStartNumber, and loaded files, leave behind.

I could clear the cell for every null rank. That would wipe the cells of runs still racing, so I split the case instead. If the value is blank, the run is still on the track and I leave its cell alone. If the value is non-blank, I write "-". isBlankCell from the shared cell rules header decides blankness, so whitespace counts as blank the same way it does elsewhere. I still need to check whether rows that already hold "-" get rewritten harmlessly. A test should mark a ranked run invalid, re-rank, and expect "-" in its place while a blank-time row keeps its cell.